When the main window closes and the settings file cannot be written, for example because a folder sits where quillet.cfg should be, the failure should not go unnoticed or leave the program stuck. The user should get one dialog that says "Could not save the settings to " followed by the file's path, and the program should still quit once, as it does on a normal close.

Closing the bar writes the settings and then ends the program, and existing tests cover the successful write. Nothing pins down what happens when the write fails. I have not checked the shutdown path yet. It probably either ignores the failed write silently or stops before it asks the system to quit. The user would then either lose their settings without knowing or be left with a program that does not exit. What I want is for the failure to be reported through the same dialog channel already used for other reports, with the full path in the message, and for the quit request to happen whether or not the write worked. I'd rather not skip quitting on failure, because the user has asked to close and a second attempt would probably fail the same way.

To test this, I start normally, then replace quillet.cfg with a directory of the same name, because a file cannot be written over a directory on any platform. Then I close the main window. The test should check that exactly one dialog appears, that its text starts with "Could not save the settings to " and ends with "quillet.cfg", and that quitCount is exactly 1.